During long loops, the status-bar progress bar lays out and paints its pane straight onto the window at every step whose caption or position differs from the last. With many small steps this repaints far more often than the screen can show, which slows the work itself. Painting should happen at most once per screen frame. A new caption or a freshly made bar should still show at once.

Right now, Show returns early only when both position and caption match the last step. Every other step sets the fraction when there is a bar and calls PaintNow on m_pane, so a loop that moves one percent at a time pays for a full paint on each step. I will leave the fraction being set on every step that has a bar, because that is cheap, and gate only the immediate paint behind a pacer keyed on g_get_monotonic_time. Whatever the pacer skips, the main loop paints later. I am not dropping steps earlier in the function, because m_shownPosition and the bar's value must stay current.

The pacer also needs to know when a step is new in kind, meaning the caption changed or the bar was just created. In that case it should paint at once, so the user never sees a stale caption. Hide resets the pacer, so the first step after it paints immediately. The header needs a ProgressPacer member and updated comments. Tests should cover three things: rapid position-only steps within one frame paint once, a caption change always paints, and a reset lets the next step paint.